Reading a regular file currently over-allocates when the file turns out longer than fstat said. The string jumps by a large fixed amount even if only a few bytes appeared. I want reads past the reported size to grow memory only as far as the data actually needs. Small documents are the common case and should not pay for spare capacity.

Today read_regular_file sizes the string to st_size and reads into it. Once filled reaches bytes.size(), it resizes by 65536 and keeps reading, even though the file might only have grown by a line or two. It also has to make that one extra read to see end-of-file. When the reported size is exact, filled equals the size after the first read, so the loop grows the buffer by 64 KiB just to learn that read returns 0. Every such file ends up with a large reallocation and zero-fill before the final resize(filled). The capacity of that step is probably kept afterwards.

My approach is to read the reported size straight into the string. After that, read into a 4096-byte stack buffer and append only the bytes read. I could instead just shrink the 65536 step, but any fixed step still costs one step's worth of growth on the end-of-file probe. With the stack buffer, the probe allocates nothing, and real growth is only as large as the data. Some cases should still behave the same. EINTR retries. A file that shrinks ends at the short count, and resize(filled) trims it. Tests should cover three cases: a file whose size is exact, a file that is empty, and a file that grows past st_size while being read. The last one should come back complete and in the right order.